A call to a card that has stopped answering waits forever. The card may be hung, stopped, or have a full socket. The driver blocks in the receive and never returns, so an application hangs instead of getting an error. A call should give up after a bounded patience and report a wait time-out, and an event wait should allow its own time-out on top of that patience. The receive also needs to say whether the deadline cut a message partway, because the connection is then unusable. This behaviour should be covered by a test.

Today receiveAll loops on a blocking recv until it has all the bytes. It stops early only on a closed socket, an error, or a signal when the caller passed `interrupted`. receiveResponse reads the header and then the data the same way. Nothing bounds the wait, so a silent peer holds the caller indefinitely. A socket-level receive timeout would also bound it, but it would apply to every receive on the socket, and it cannot distinguish "nothing came" from "half a message came". I'd rather pass an optional limit holding a deadline on the monotonic clock and poll before each recv. The limit records whether it timed out and whether any bytes had arrived. When no limit is given, the behaviour stays exactly as before.

The started flag matters. A timeout before any bytes arrive leaves the stream aligned, so the connection can be reused. A timeout partway through a header or its data leaves the stream out of step, and the caller must treat the connection as broken. receiveResponse resets started at entry and carries the same limit into the data read, so one deadline covers the whole message. A deadline that has already passed should still pick up bytes that are already waiting, so poll gets a zero wait rather than being skipped. EINTR from poll should behave like EINTR from recv when `interrupted` is given.

The test uses a socketpair and sends four amounts of a response: nothing, half a header, a full header without its data, and the whole response. For each it checks received, timedOut and started. On the full case it also checks the sequence and data. Between cases it drains whatever a cut message left behind, so each case starts clean. The caller side, returning a timed-out result and marking the connection broken, lives in the connection code and is not exercised by this test.